The goods lookup dialog (货品查询) still calls its controls Edit1, ComboBox1 and DBGrid1, and its handlers Edit1Change and ComboBox1Change. None of these names say which box holds the goods code, which holds the name, or what the handlers do, so the file is hard to read and easy to get wrong when editing. Other windows are getting the same clean-up. I want descriptive names for the controls and handlers, with no change in behaviour. The widgets' object names must stay exactly as they are, because code that looks widgets up by object name may still rely on them.

Today the TFrmGoodsFind constructor builds a QLineEdit for the goods code, an editable QComboBox with NoInsert for the goods name, a line edit for the style number, and a read-only, row-selecting ui::DbGrid bound to the GoodsFindQ dataset. Edit1Change trims the typed code, calls findStarting on gods_code, and moves the dataset to the matching row if there is one. ComboBox1Change turns the chosen name into a code through DataHelpers::lookup, writes that code into Edit1 under a QSignalBlocker, and then calls Edit1Change directly. setStartText fills and focuses Edit1, and FormCreate fills the name combo and attaches the grid.

Nothing here is broken. The only problem is the naming. Edit1, ComboBox1 and DBGrid1 tell a reader nothing, and Edit1Change and ComboBox1Change describe which control fires them rather than what they do. I will rename the members to codeEdit, nameBox and goodsGrid. The handlers become jumpToCode and jumpToName, because each one moves the grid to a matching row. styleEditChange already says which field it serves, so I leave it alone. cmd_prin and cmd_exit probably follow a naming convention shared with other windows, so I leave them for now.

The important decision is to keep the setObjectName strings "Edit1", "ComboBox1" and "DBGrid1". The other windows in this clean-up do the same, for example StockListWindow, SettlementWindow and VoucherFinder. Something probably finds these widgets by object name: tests, findChild calls, or saved placement. Renaming the object names as well would look tidier, but it could break those lookups without any error. So only the C++ identifiers change.

Some behaviour has to survive the rename exactly. jumpToName must still block signals on the code edit while it sets the text, and must still call jumpToCode itself. The comment explains why: the row should be found even when the box already held that code, in which case textChanged would not fire. An unknown name still gives an empty code. jumpToCode treats empty input as no match, so the row stays where it is. The event filter must still be installed on all four widgets, and the grid's doubleClicked must still go to cmd_prinClick. The connect calls have to point at the renamed slots.

The header declaring these members and slots needs the same renames, otherwise the file will not compile. I also need to search the project for any outside use of TFrmGoodsFind's old member names or its old slots. setStartText keeps its name, so callers that only use that are not affected.

A test should check three things. First, findChild still finds "Edit1", "ComboBox1" and "DBGrid1" with the right types. Second, typing a code prefix moves GoodsFindQ to the first matching row. Third, choosing a name fills the code edit and moves to that goods item, while an unknown name leaves the current row where it was.